The PDF tokenizer treats only CR, LF and space as separators. Tab, form feed and NUL are read as ordinary token bytes, so a dictionary written as "<</Type\t/Page>>" gets the key "/Type\t" instead of "/Type". Lookups for "/Type" then fail on files that are valid by the PDF rules, which list all six white-space characters as separators. Every white-space character (space, CR, LF, tab, form feed, NUL) should separate tokens, so keys and values come out the same whatever white space the producer used. The parser tests should be updated to expect this.

Today the token reader splits only on CR, LF and space, and its header comment says outright that tab, form feed and NUL are ordinary token bytes. The parser tests encode that behaviour. The "TabStaysInKey" row expects "<</Type\t/Page>>" to be rewritten as "/Type\t /Page". The reference test asserts that "/Type" is not found while "/Type\t" is. That is wrong against the PDF white-space rules, and it quietly breaks every key lookup when a producer uses tabs. The same reasoning applies to form feed and NUL.

The fix belongs in the token reader's separator set, not in the dictionary parser. Trimming tabs off keys afterwards would leave values, references and the "obj" header checks still seeing glued tokens. Once the reader treats all six characters as separators, the parser gets "/Type" and "/Page" as two tokens and writes them with its normal single space. I am rewriting the token-rules comment to match. The same comment also notes that NextToken does not recognise comments, while the new NextSignificantToken skips over them. That sits alongside the wider move of comment handling out of the comment-free token layer and into the reader.

I still need to check whether anything relied on NUL or tab staying inside a token. The earlier fuzz regression about NUL bytes in copied tokens is the one to look at: a NUL now ends a token, so any test or writer path that assumed a single token containing NUL may need a look. In the parser tests, I rename the row to "TabSeparatesKey" and expect "<<\r\n/Type /Page\r\n>>". I rename the combined test to "ReferencesBecomeReferenceObjectsAndTabsSeparate" and flip its two assertions, so "/Type" is found and "/Type\t" is not. The reference and "x y R" checks in that test stay as they are.